When a new database is opened and its entries file cannot be written, the accounts file has already been written and is left behind alone. The next open then sees half a database. A new database's files should appear together or not at all. After a refused first open, nothing new should be in its folder. Once the obstacle is gone, opening should ask for the starting cash again and create both files.

Today LoadDatabase writes a new database's files one after the other with safefile::write: accounts first, then entries, each returning a refusal on error. If the entries write fails, for example because a folder sits where its temporary Main.dat.new would go, the accounts file already exists on disk. The database is then half made. Probably a later open reads that accounts file as existing, treats the database as partly initialised, and never asks for the starting cash.

Checking the entries path before writing would still leave a race. So I collect whichever files are new into one group and write them with safefile::writeGroup on the folder, so they are committed together or not at all. I still need to check that writeGroup leaves no temporaries of its own behind when it fails. The test should create the obstacle folder Main.dat.new and type 500 at the prompt. It should then check that the load is refused, that the folder holds only Main.dat.new, and that the accounts file is unchanged. After removing the obstacle and typing 500 again, it should check that the load succeeds, that entry 1 is 500, and that both Accounts.dat and Main.dat exist.